This tool file defines its own local polling helper that waits for a condition with a deadline. The same kind of wait helper is wanted from the shared tool support code, so that tools do not each carry a private copy that can drift out of step.

In the anonymous namespace I have a local WaitFor that takes a std::function<bool()> and a millisecond budget. It builds a QDeadlineTimer, returns true as soon as the condition holds, returns false once the deadline has expired, and otherwise calls ToolSupport::Settle(20) between checks. Settle already comes from ToolSupport through a using-declaration. The shared support code is probably the right home for WaitFor too, so I bring in ToolSupport::WaitFor the same way and delete the local definition. That also lets me drop the QDeadlineTimer include, which only WaitFor used. QThread appears to be unused here and can go as well.

The existing call sites should keep compiling unchanged, provided the shared version has the same signature and the same return behaviour: true on success, false on timeout. I still need to check that the ToolSupport declaration matches. I also need to confirm its polling interval still lets Qt events get processed between checks. Otherwise UI-driven conditions would never become true. To pin this down, a test should cover both outcomes. One case is a condition that turns true after a few event-loop cycles. The other is one that never turns true and returns false once the budget runs out.